Writing a component to a document should only emit published properties whose values can be written as text. Today only class-typed properties are skipped, so events and other kinds without a text form still reach the text conversion and end up in the document or break the write.

The writer loops over `PublishedProperties()` and skips only `TTypeKind::tkClass`. Every other property goes to `PropertyToText`, including method pointers (events) and any other kind that has no sensible text. `SetPropertyFromText` already decides by kind how text becomes a value. I will add `HasTextForm(TTypeKind)` beside it and declare it in the header so the writer can call it. It lists the kinds that do have a text form: the integer kinds, enumeration, set, the char and float kinds, and the string kinds. I use an allow-list rather than adding `tkMethod` to a skip test. That way any kind nobody thought about, including one added later, is left out by default instead of reaching the converter. That list still needs checking against the cases in `SetPropertyFromText` and `PropertyToText` so the three agree.

In the same work, the definitions constructor sets its fixed name through a protected `InitName`. This stores the name without checking it against the owner's other components, presumably because `SetName` does that check and it is unwanted during construction. Tests should pin down several things. An object with an event property writes no tag for that event, and class properties are still left out. A property of each listed kind still appears with its text.